A count whose predicate is keyed by the decided event's terms, such as `user` compared with the context's, is summarized only under plain `formerly` and `previous`, and only while time never goes back. Under `since`, under the pinned forms of `formerly`, `previous` and `since`, and once time goes back, such conditions get no summary at all. These are the forms users actually write and that compiles produce with a principal pin. They should be summarized too, giving the same answers as the plain evaluator. The one exception is the pinned `since`, which may stay limited to time order.

Today `counted_look_back` sends every `since`, pinned `since`, pinned `previous` and pinned `formerly` to `pinned_counted`. That path works only when each term P's fields are compared with is one of the pins' terms. If it declines, the whole condition returns nullptr. Only the unpinned `formerly`/`previous` has a second path, and that path needs `TimeOrder::NeverBack`. It also hand-matches the count's body as `formerly` over `And(Predicate, Tp)` with the binder's name, then builds a `CountedLookBack` with no anchors, no order and no released pattern. So a count keyed by context fields falls through in most of the forms users write.

The other side is moving already. `CountedLookBack` now takes anchors (every event without a pin), a `TimeOrder` and a released pattern. It has `Since` and `PinnedPrevious` outers and keeps keys for good once time has gone back. This file has to feed that constructor in every form, as a fallback after `pinned_counted`, so that `pinned_counted` still wins where it applies.

I'll add one builder, `keyed_counted`, that mirrors `pinned_counted`. It reads the anchors with `anchor_patterns`, and the released side of `since` the same way `pinned_counted` does. I'll pull that second step into `released_pattern`, which returns an empty pattern when nothing is released and nullopt when R is not one conjunction-pattern. For P I'll use `tied_patterns` on the count body rather than keep the hand-written shape match. It gives me the pattern and the window in one place. I'll require exactly one term with sign 1, an `Interval` window on both sides, and a non-null predicate, so that negated or summed counts are still refused. Extending the old hand parse to pins and `since` would mean duplicating that reading three more times.

Pins bring two constraints. First, the key must carry the pins, so that a key's anchors are one pin key's events. Every keyed (path, read) pair of the first anchor must appear among P's keyed fields, compared by value. I check only the front anchor, probably because the pin patterns share their keyed fields; that assumption deserves a second look. Second, for the pinned `previous`, the count read at the anchor just before the decided event is only right if no event of the key falls between that anchor and the decided event. So some anchor must be the same event as P's predicate, via `same_event`, with no constants and no presence tests. Otherwise I refuse. The pinned `since` is summarized only in time order, so that branch returns nullptr unless the order is `NeverBack`. The unpinned forms drop the order check altogether.

In the pinned `formerly` loop over both orderings of the `And`, I'll now `continue` when a side is not a count comparison. On the first side that is one, I try `pinned_counted` and then `keyed_counted`, and return that result either way. Plain `since` and pinned `previous` get the same fallback. `pinned_counted` now also uses `released_pattern` and dereferences its result. The comment above `counted_look_back` should say that P keyed by any terms now covers every form, with the pinned `since` in time order only.

The test should build predicates keyed by `user` from the context, sometimes beside a constant `amount`, and carrying `callerPrincipal` from scope when pinned. It should run `formerly`, `previous` and `since`, pinned and not, both in time order and with time going back, except the pinned `since`, which runs forward only. It should compare every decision with the plain evaluator, so that anchors of one key are judged against another key's events.